If inserting a new component into its owner throws because a receiver of the insertion notice refuses it, the half-built component stays in the owner's list and in other components' free-notification lists. The owner later frees released memory. Construction failure should leave no dangling references.

Right now the TComponent constructor ends by calling AOwner->InsertComponent(this) whenever an owner is given. InsertComponent probably records the owner and sends notifications to other components, and any of those receivers can throw. When the constructor throws, C++ runs no destructor for the object. So whatever registration already happened stays in place: FOwner is set, the owner's component list holds the pointer, and other components may have listed it in FFreeNotifies. The owner then holds a pointer to memory that is about to be released, and later frees it a second time.

I will catch the exception inside the constructor, undo the registration, and rethrow. If FOwner is set, I first try RemoveComponent so that removal notices go out. That call can throw as well, so in that case I fall back to the plain Remove. After that I pop each entry from FFreeNotifies and erase this from the other component's own list. Cleaning up in the destructor is not an option, because it never runs here. I still need to check that Remove clears FOwner and works without sending notifications. Tests should use a component whose Notification throws on insert. They should confirm the owner's component count is unchanged and that destroying the owner afterwards is clean, including when removal also throws.